The message fuzz test for the webview bridge checks nested records with a small cue reader written inside the test. That reader only mirrors the shape of real arguments, so the fuzzer never exercises the project's actual parser for a dubbing request, the most deeply nested argument a command takes. A crash or double answer in that parser would go unnoticed. The fuzz run should send malformed dubbing requests, both as objects and as arrays, through the real request reader. It should also prove that some requests were actually accepted, so the coverage cannot quietly drop to zero.

Right now the fuzz test defines its own `Cue` struct and a `read_cues` function. The function accepts an array of cues, each written either as a `{text,start,end}` object or a three-element array, and reports errors through `invalid_type_text`, `invalid_length_text` and `missing_field_text`. The `take_cues` and `take_job` commands register this reader through `record<std::vector<Cue>>`. The design is sound, but the code under test is the test's own copy. The real nested reader is the dubbing request reader in `omnivoice/dub_request.hpp`, `omnivoice::read_dub_request`, and the fuzzer never calls it. I want to remove the local copy and register `record<omnivoice::DubRequest>("request", "DubRequest", &omnivoice::read_dub_request)` on both the async command and the job command.

The generator also has to produce plausible dubbing requests. Otherwise nearly everything fails at the first type check and the deeper paths never run. I'll add a `request()` generator that starts from a valid ten-slot value list: video path, output path, voice, ref audio, ref text, audioOnly, continuous, proxy, language and cues. It appends up to a few cues from the existing `cue()` generator, which already produces broken cue records, and overwrites a few random slots with arbitrary values. About a quarter of the time it returns the list as an array, possibly trimmed from the end and possibly with one stray element added. Otherwise it builds an object under the camelCase names, each member occasionally left out, sometimes with an unknown random key added. I'm assuming these names and this order match what `read_dub_request` expects. I still need to check that against the header, because if they don't match, almost no request will be accepted.

That assumption is exactly why I want a counter. A fuzz target that rejects every input still passes "never throws, answered once" trivially. So the fixture gets a `requests_read_` atomic, the handlers increment it when they run, and the test asserts it is greater than zero. The handlers now capture `this` in addition to `ran`. The fixture outlives the table, so that's fine. The async handler returns `request.cues.size()`, which keeps the response a JSON number as before.

The surrounding vocabulary must follow the rename. In `kCommands`, `take_cues` becomes `take_request`. In `kKeys`, "cues" becomes "request". The injected fragment `"cmd":"take_cues"` also changes, otherwise the text mutations would splice in a command that no longer exists. `arguments()` now fills the "request" key three times out of four with a generated request instead of a cue list. `deep_text()` builds its very deep nesting under `take_request` / `"request"`, so the depth limit is tested on the path where the real reader would otherwise recurse.

On edge cases, the array form may be shorter than ten slots, longer than ten, or empty. The object form may be missing required members or carry unknown ones. Cues inside may be malformed in both the array and object forms. Booleans may arrive as strings and paths as numbers. The real reader has to turn each of these into an error string rather than throw. The existing dispatcher check that every call is answered exactly once covers this. The old cue-specific paths still run as well, because the cues field is itself the nested list.

The header comment gets a short note that the nested dubbing request goes through its own reader. The test keeps all its existing assertions: dispatched count above a tenth of inputs, at least one resolved, and bodies equal to resolved. The new check that requests_read_ is positive pins down that the real parser actually accepted something.